Saving a very large worksheet uses far more memory than it should. The whole text is copied to swap in the line breaks, then encoded to bytes in one piece, and a save under a new name encodes everything a second time just to get the digest. Saving should instead write and digest the text a part at a time, with no whole copy of the text or of its bytes, so huge worksheets save quickly and cheaply.

Right now TWorksheetFile::Save calls EncodeTextFile, which copies the text, runs QString::replace to swap in the line break and then turns the result into UTF-8. It hands those bytes to ReplaceWholeFile and remembers ContentDigest(bytes). SaveAs calls WriteTextFile, which encodes the text once. Then it calls EncodeTextFile again only to remember the digest. The background saver does the same work inside its lambda. Since WriteTextFile now encodes a part at a time and can fill in the digest of the bytes it wrote, I have both callers here pass a QByteArray digest to it and then Remember that. This removes the duplicated encoding and keeps the file and the digest in agreement.

I go through WriteTextFile rather than keeping a local streaming path so that all three writers share one encoder. The edge cases belong to it: an empty worksheet gives an empty file, every line ends with LineBreak, and a surrogate pair that falls across a part boundary must still encode correctly. The test should check that the bytes and digest written in parts match encoding the whole text at once, for both "\r\n" and "\n".